The simulated transceiver hears every byte the computer hands it at once, and the cable echoes each one at that same instant, as a pty or loopback would. A real UART and cable take 10 bits a byte at the computer's rate. Because of this, timing-sensitive client code, such as the bench harness, is never tested against realistic request timing. I want a way to make the computer's bytes cross the wire at their real pace, so that echo and answers come back when they would on a cable. It should be off by default and available from the simulator's command line.

Today fromComputer stamps every byte of the data with the same atUs. It queues the echo at that time, checks the rate and format, and calls hear. So a 10-byte identification request is heard, and fully echoed, at the moment it is handed in. The answer's 2 ms turnaround then counts from that instant, not from when the FD would really have finished crossing the wire. Outgoing bytes are already paced through txFreeUs_, but input has no counterpart.

I'll pull the per-byte body out into hearFromComputer(b, atUs, lineBaud, format), which handles the line-cut check, the echo, the wrong-rate garbage path and hear. That way the loop only decides each byte's time. When paced, the time is the later of inputFreeUs_ and atUs, plus byteUs(lineBaud). Otherwise it is atUs, so the unpaced behaviour stays the same. Making the per-byte checks see the paced time matters: lineDownAt and rateAtUs are then judged at the moment the byte actually arrives. For the same reason the mid-loop Ignored trace should take its millisecond from that byte's time rather than nowMs. lineCut must reset inputFreeUs_ to the cut time, because whatever the UART still held is lost. The flag stays off by default. velkasim gains --paced, and calvexbench passes it.

The test should send the 10-byte request at 9600 both ways. At once, all 10 echoes are available at once and the first answer byte ends by now+4. Paced, no echo is available at first, then 4, 5 and 1 echo bytes arrive by +5, +10 and +11 ms, and the first answer byte arrives at +14 and not at +13.